Loading a model spends too long rebuilding its expression node tables. For every `ExprMsg` and `ForallListMsg`, the node tables grow one record at a time while the message is parsed, so large tables get copied over and over. Parsing should size each table for its records up front, so load time no longer suffers from repeated regrowth. Parsed results and errors for malformed input must stay exactly the same.

Right now `parse` for `ExprMsg` and `ForallListMsg` loops over fields and hands each expr-nodes record to `add_record`, which appends to the `nodes` and `ids` vectors of the `NodeTableMsg`. Nothing knows the record count ahead of time, so those vectors regrow repeatedly. A model is mostly many small tables and a few large ones, and the large ones pay for that copying. The count can't be known without scanning. So I'll give `FieldReader` a const `count(field)` that copies the reader, walks the remaining fields with `next` and `skip`, and tallies matches without moving the original. A small `reserve` helper then grows both vectors by that count on top of their current size, because the table may already hold entries. I can't know how many ids each record contributes, so reserving one id per record is only a guess. Most records refer to one or two others, so it is still a useful start.

The cost is a second pass over the message bytes. That's cheap next to reallocation, and the pre-scan can't report a problem reading wouldn't, since reading checks at least as much. It may throw earlier than before, though, before any record is added. I should still check whether any caller relies on a partly filled table after a failure. Tests should confirm the tables come out identical, that malformed input still fails, and that a message with no expr-nodes fields parses fine.